Counting a large log on two processors splits the work at the middle and roughly halves the wall time, but ADIF logs never get this: they are always counted in a single pass, however big they are. Large ADIF logs are common, so they are exactly the files that would gain most. I want ADIF logs at or above the existing size threshold to be counted in two halves as well, with results that are always identical to a one-pass count. That includes logs where text resembling an end-of-record tag appears inside a field value.

Today count_log sends every ADIF log straight to a single count_part call, because the code notes that an ADIF log has no line at which its records are known to begin. For the line-based types it finds a line start after size / 2 with line_start_after, reads the first record before that point to settle the day mode, and then counts the later half on a second thread while the first half runs here. Once the ADIF reader can be given a byte range (a begin and an end) and can report where its part ended, the same split can serve ADIF, provided I choose a sensible meeting point.

For ADIF the obvious boundary is an <EOR> tag. I plan a scanner, record_start_after, that reads forward from the middle in 64 KiB chunks. It looks for "<", then e, o, r in either case, then ">", and gives back the offset right after the tag. It only searches within kMeetWithin of the middle, matching what line_start_after does for lines. To catch a tag that straddles a chunk boundary, each step moves forward by n - 4. A short read under 5 bytes stops the search, and finding nothing returns UINT64_MAX, which makes the caller fall back to one pass. I do not want to parse tags properly here, with length prefixes, because that would mean reading from the start of the file, and that is precisely what the split exists to avoid.

The weakness is that "<EOR>" can also appear as plain text inside a value, for example a comment whose length prefix covers it. In that case my meeting point lands inside a record. I don't try to detect this up front. Instead I let the first half report it: read_adif_part returns !whole as the third field of Tpart_end, meaning the last record it saw was truncated at the end of its part. In count_log I copy the counter before splitting, and if end.unfinished is set I restore that copy, reset the audit, and count the whole log in one pass. That costs time only on odd files and never gives a wrong result. The later half's thread is joined before this check runs, and its results are simply thrown away.

The day mode for ADIF is calendar rather than day_of_month, because QSO_DATE carries a full date. The first record of the log is found with first_adif_record, which reads from 0 up to the meeting point and hands its abs_hour to counter.for_later_part. The later reader begins right after an <EOR>, so it has to skip BOM and header detection. after_record handles that, and read_adif_part calls it whenever part.begin > 0. Line counts for the later half come from reader.lines(), so audit line numbers should still add up. The line-based path keeps behaving as it does now, and the Ctrl-Z handling stays where it is. The file's header comment needs a paragraph on how ADIF halves meet.

Tests should cover several cases. A large ADIF log counted in halves must give the same tallies and audit as a one-pass count. A log with "<eor>" in mixed case just past the middle must still split correctly. A log with "<EOR>" inside a value near the middle must fall back and still match a one-pass count exactly, including the audit. A log with no <EOR> within reach of the middle must be counted in one pass. It is also worth checking a tag that straddles a 65536-byte chunk boundary during the scan.